Every tool (rkopening, rkpos, rkcatalog, rkorder, rkverify, rkjoin) passes its own banner title and version as string literals to print_banner. The names and versions are scattered and inconsistent. They should be kept in one place, so banners stay uniform and a version bump means a single edit.

Right now rkopening's main calls print_banner("RKOPENING", "1.1", __DATE__, __TIME__) whenever book_quiet is not positive. The other tools repeat the same pattern with their own literals. Some include a description, as in "RKPOS - EPD converter", and some do not. The version lives only at each call site. I want print_banner to take a program identifier instead, with the shared program module holding each tool's title and version. That is easier to keep in step than passing two strings. At the same time, the command-line helpers (getopt, program, range, listfile, and dbspec, which I rename to db_pattern) move out of rkbase/runtime into a cli directory. So this file's includes change while alloc, log, names and number stay in runtime.

The date and time arguments stay at the call site, because they must reflect each tool's own compile. Every caller of print_banner and of the dbspec functions must be updated in the same change, or the build breaks. A test should pin down the banner text per program. In particular, rkopening should still print "RKOPENING" with version "1.1", and the descriptive titles for rkpos and rkorder should probably be kept.